Large JPEG 2000 pictures are slow to open and take a great deal of memory. Today the reader decodes every picture on a single thread and in one piece, so a big photograph keeps a core busy for a long time while the others sit idle. On top of that, OpenJPEG holds four bytes for every sample of the whole picture before anything becomes our pixels. Big pictures should decode on all cores and, where the codec allows, a part at a time. Small pictures should stay as they are, and the pixels must come out identical whichever way a picture is read.

Today DecodeJp2 does everything in one block. It creates one stream and one codec, reads the header, calls opj_decode over the whole picture and then opj_end_decompress. It hands the finished opj_image_t to Convert, which sizes the RawImage itself from j.x1 - j.x0 and j.y1 - j.y0. Nothing tells OpenJPEG about threads, so it decodes on one. Nothing narrows the decode area either, so every component's full sample buffer at four bytes a sample lives next to our own four-byte pixels. On a large photograph that is slow and costly in memory.

First I need to pull the stream, codec and header reading out into a small RAII class, a Pass. DecodeJp2 can then open a fresh one per band without repeating the teardown by hand. The thread count goes in between opj_setup_decoder and opj_read_header. I skip it when it is one, leaving that case to OpenJPEG's own default. Jp2Threads keeps one thread below Jp2ThreadedPixels and otherwise uses the core count, clamped to 32. The pixel count comes from cost.ours / 4, because ours are four bytes a pixel.

For parts, the simpler alternative would be to call opj_set_decode_area repeatedly on one pass. That works for a picture of one tile, where OpenJPEG decodes successive row bands within the same pass. A tiled picture is different: OpenJPEG decodes the tiles of one area per pass, so every band of whole tile rows needs a new Pass, and I drop the previous band's Pass before making the next. For a single tile, bands are multiples of 64 rows, the usual code-block height, and of the rows where every component has a sample. Each band must start on a row that every subsampled component shares, so I take the lcm of the components' dy values. Otherwise a band's first row could pick a different sample than it does in the whole picture. For tiled pictures I extend the band's bottom by whole tile rows until it lands on such a row.

Parts only pay off past four parts, because OpenJPEG holds about three times a band while decoding one. It also needs whole-tile structures, and its wavelet runs on one thread. So a picture is split only when its samples exceed four times the part size. Splitting also requires a known tile height, a sample-row step smaller than the height, and no channel mapping. A JP2 header carrying pclr, cmap or cdef must be decoded whole, since OpenJPEG applies the mapping only to a whole picture. That needs a helper, Jp2MapsChannels, that walks the boxes and answers true when it cannot walk them. When I make a fresh Pass I check that its header agrees with the first one's bounds and component count.

Convert now writes into a result that is already sized, at the offset of the decoded area from the picture's origin. It checks that the area lies inside the picture and no longer resizes anything. The alpha flag and the dimensions are set once in DecodeJp2. Every pass's decode, and the final End, still has to see errors_ == 0, and strict mode stays on. For benchmarks and tests I record the threads and parts of the last read. A settable part size lets tests force small pictures into parts.

Tests should decode small tiled and untiled pictures with a tiny part size. They should cover subsampled components and odd heights, check that the parts count is above one, and compare pixels exactly against a whole decode. A JP2 with a palette should still read as one part, and a truncated codestream should still fail. The large-picture test can then run one case per format, and a benchmark should report the threads and parts alongside processor time.